Several test sources no longer match what the project's formatter produces. In the signed-release test, the `RunCommand` call that signs the release is wrapped by hand with misaligned continuation lines, and two `EXPECT_EQ` checks on `FetchVerifiedRelease` run past the column limit. Other test files have the same kind of drift. Any later edit to these files therefore picks up unrelated formatting churn. The wanted outcome is test files that already match the formatter's output, with no change to what any test does.

Right now the signed-release test builds the `release-sign` command by concatenating `ctl`, the key path, the release file and `config.data_dir`, then passes it to `RunCommand` with `&status`. The wrapping was done by hand, so the continuation lines do not line up the way the formatter would place them. The two `EXPECT_EQ` calls that compare `maintenance::FetchVerifiedRelease` against `FetchResult::kVerified` and `FetchResult::kBadSignature` each sit on one overlong line. The logic is fine. The code simply was never run through the formatter, or was edited after it was.

I'll run the formatter over the affected test files instead of fixing each line by hand. Hand fixes tend to drift again, and the output should be exactly what the tool emits so the next formatting run changes nothing. The same pass touches other test sources: the page-codec test, the split/join tests, the SQLite wrapper and exception tests, and the config-store test. They get the same treatment. The work is purely layout: breaking arguments onto new lines, aligning table initialisers, and expanding a one-line struct. No identifiers, literals or control flow change.

One edge case needs a careful look. Some places place string literals next to each other, for example `"\xEF\xBF\xBD" "A"`, and the formatter may break these across lines. Adjacent literals still concatenate, and keeping them as separate tokens still stops the hex escape from absorbing the following character, so the meaning stays the same. No new test is needed. The existing tests should pass exactly as before, and a fresh formatter run over these files should report nothing left to change.